The port scan stops at the first baud where a box answers the connect request and reports only that baud. On a bench with several expanders there is no way to tell which box sits on which port. A port that returns garbled frames at every baud is reported exactly like a silent one, so a wiring or line-setting problem looks like "nothing there". I want the scan to read each found device's network parameters so the boxes can be told apart. I also want a failed port to say why it failed (no answer, malformed replies, lost, cannot open, in use, cancelled) and to carry the worst device fault seen, the same way a normal connect reports its faults.

Today `Scanner` runs its own loop per port. `PortScan` keeps a `nextBaud` index, each attempt sends the 8-byte connect exchange with `Scanner::attemptTiming(baud)` and no retries, and the result is a `ScanResult` with a `Status` enum plus `baud` and `error`. `NotFound` covers every port where no baud drew E1, including one where every baud got a garbled reply. Nothing is read after the connect succeeds. That is the whole problem: the result can only say "found at this baud", and the reason a port failed is lost.

I don't want to widen the enum with more statuses and side fields. I'll make the outcome a `protocol::Result<FoundDevice, ConnectFault>`. `FoundDevice` holds the baud and an optional `protocol::NetworkParameters`, which stays empty when the device doesn't give them. `ConnectFault` carries a kind, a serial error and the worst `DeviceFault`. The outcome defaults to a `Cancelled` fault, so a port the scan never finished is just `{name}`. An in-use or repeated port gets `InUse` in place of `Skipped`, and a port whose factory returns no serial becomes `CannotOpen` with `SerialError::Other`.

The per-port search moves into a `Connector` built on each port's `DeviceClient`. It tries the bauds in order, reads the network parameters once connected, and hands back one outcome through a callback. That keeps the baud-walking and fault-ranking logic in one place instead of growing a second copy inside the scanner. The scanner still counts progress through the connector's `missed` signal and drops callbacks from a stale generation or a port that is already done. `ScanOptions::timing` becomes `TimingOverrides`, with `Connector::searchTiming(baud)` as the default and `Connector::defaultBauds()` when the options give no bauds. The static `attemptTiming` and `defaultBauds` leave `Scanner`. The test still compares against `Scanner::defaultBauds()`, so I need to check that this name stays reachable or repoint the test.

Other code has to follow the new shape. The verdict mapping switches to `ConnectFault::Kind`: `Malformed` and `PortLost` now get their own verdicts, while `NoAnswer`, `InUse` and `Cancelled` still fall to no answer. A message helper lists the tried bauds for a no-answer fault over more than one baud, gives its own text for cannot-open, in-use and cancelled, and otherwise uses the worst fault's message. Anything else that read `status` or `baud` will need a look.

In the test rig, the fake now inspects the request. At the answering baud it replies E1 23 to the connect request (byte 2 is F1) and a fixed network-parameters frame to anything else. At other bauds, with `garble` on, it feeds the garbled E1 frame. The main test should pin four outcomes. Port A, garbled everywhere, is a `Malformed` fault whose worst fault is the malformed `DeviceFault` with those bytes. Port B is `FoundDevice{19200, network}`, with `network` decoded from the same frame through `protocol::decodeReply`. Port C is `CannotOpen` with the permission error, and D is `InUse`.

B's network read adds one write, so the total goes from 13 to 14. The order of the first two writes, A's full baud list, and B stopping at 19200 stay as they are. The timing check moves to `Connector::searchTiming(9600)` with the values it now yields. The cancel test passes its timing as plain overrides and expects bare `{port}` results for both ports.